The file list shows "????" for any file whose name holds a character Windows-1252 lacks, or a byte that isn't valid UTF-8. Users can't tell such files apart. The list should show the real characters, with a stray byte as the replacement character. Each entry must still open its own file.

Today `Refresh` round-trips each name through `QFile::decodeName` and Windows-1252. Any name that does not survive goes to `MakeUnreadableItem`. That gives it the fixed caption from resource 65321 and sets `TListItem::Unreadable`. The program's own text is Windows-1252, so a name like "ŝalí.txt" has nowhere to live. I want every entry built by `MakeFileItem`. The caption and the path column should come from `FilePathText`, which holds the missing characters as references. The cause is the 1252-only text, and the display layer is where the real characters can be recovered, so that is where I'll fix it.

Decoding references back into characters would wrongly alter a caption that `OnFileAdd` sets, so I won't do that. For the name, DOS-name, DOS-extension (dot stripped) and path columns, the model compares the stored text with `FilePathText` of the bytes taken from `Path`. When they match, it shows `FromFilePath` of those bytes. Otherwise it shows the text as it stands, and an item with an empty `Path` is also shown as it stands.

Dropping `Unreadable` and the virtual `MakeUnreadableItem` means any subclass overriding it needs a look. I'll also make message boxes that print paths go through `FilePathText`.

Tests should pin down:
- captions carrying references, with a stray byte as U+FFFD
- cells showing the decoded characters
- `Filename` returning the raw path
- an add-event caption shown verbatim while the DOS-name column still shows the file's name